Registry files store strings and key names in the ANSI code page, so a path or name in Japanese, Greek, Cyrillic, or with an emoji comes back as question marks. The registry should keep any text whole, as the platform's registry does. Files written earlier in the code page must still read.

Today a Value's string data is held as ANSI bytes. valueText turns it back with fromAnsi, serialiseKey writes every line through toAnsi, and parseText reads the whole file with fromAnsi. Anything outside the code page is lost both in memory and on disk. I'll keep stored strings as UTF-8 inside the Value, through a small storedText/textOf pair. The file will be written in UTF-8 and read with fromUtf8OrAnsi. An old code-page file that has letters beyond ASCII is almost never valid UTF-8, so it still reads correctly with no marker, and it becomes UTF-8 the next time it is written. Hex(1) strings and key names go through the same path. Only RegQueryValueEx and RegSetValueEx keep speaking the code page, as the "A" forms do. The header comment should say this.

The profile reader and writer get the same treatment. Once the file is UTF-8, the "character outside the code page" error no longer applies there. A test should round-trip CJK text, mixed-script text, an emoji, quotes, backslashes and CR/LF in values, and CJK text in a key name. It should check that the file holds the UTF-8 bytes, that the byte query returns '?' for unmappable characters, and that a code-page file reads correctly and is rewritten as UTF-8.